Importing a raster elevation model and building a flying scene over it works only through the command-line `import-elevation` command. The application's File > Import Elevation needs the same result: the same scene over the terrain, the same file names relative to the scene's folder, the same check before writing, and the same summary of what was imported. It also must not leave an elevation file behind when the scene cannot be written. The command's output and behaviour should stay exactly as they are, so scripts that use it keep working.

Today `runImportElevation` does everything in the command file. It calls `geodata::ImportElevation` and prints the facts through a local `printFacts`. When `--scene` is given, it normalises the scene path, doubles any '%' in the stem for the output template, and turns the target and texture into scene-relative names with `sceneFileName`. It then builds the scene in `importedScene`, with the camera just off the south-west corner looking north-east, `GridX`/`GridY` capped at 16384, a sky background and haze. Finally `writeScene` resolves the names, runs `ValidateScene`, and writes through a temporary `.job` file with `WriteJobValues` and `CopySceneKeys`. If that write fails, the command removes the elevation file. None of this can be reached from the application, and File > Import Elevation is about to get a handler that should behave the same way.

Copying these helpers into the UI would give two scene builders that drift apart. So I am moving the whole operation into the geodata layer, behind one call. It takes a request (source, target, elevation options, optional texture, optional scene path) and the progress sink. It returns a result that keeps the elevation import's own result alongside an overall status, an error text and the path of the scene it wrote. I am also moving the fact lines there, as a function that returns strings instead of printing them. The command then just prints those strings to stdout, and a dialog can show the same text. `format`, `sceneFileName`, `importedScene`, `writeScene` and `printFacts` leave the command file, and with them the includes they needed: `RasterImport.h`, `SceneParams.h`, `<algorithm>` and `<cmath>`.

With two statuses, the order of output matters. If the elevation import itself fails, the command prints its error and exits through `run.exit(result.status)` as before, with no facts. If the elevation succeeds but the scene step fails, the facts are printed first, then the error, and the exit is `ExitFailure`. That matches today's sequence, where `printFacts` runs before `writeScene`. When a scene was written, "Scene: " and its path follow. When none was asked for, the empty scene path means nothing more is printed and the command exits OK.

Several things have to move intact. A failed scene must still take the elevation file with it, so the removal of the target now belongs inside the shared operation. The '%' doubling, the relative-or-absolute naming, the check against a scene resolved from its own folder, and the cleanup of the job file all have to keep working. The fact texts should stay word for word, including the "ElevScaleZA, ElevScaleZZ" line, and the "1 m assumed" note for a raster with no georeferencing. The up-front argument checks stay in the command: `--texture` needs `--scene`, and a missing texture file is refused. The application's dialog will probably need its own versions of those checks.

Other work runs alongside this. The app constructor registers `cmd::ImportElevation` only when a tool runner exists for it, so builds without GDAL simply do not offer the menu item. Separately, scenes are gaining `VideoFps` and `VideoCrf`, and the render video path now takes the scene's values unless `--fps` or `--crf` override them. That is independent of this command, but because the new scene builder starts from `NewScene()`, imported scenes will pick up the default video settings.

Tests should pin down that `import-elevation` prints the same lines as before, with and without `--scene`. A scene that fails the check should leave neither the scene nor the elevation file, with the facts still printed ahead of the error. A '%' in the scene name should become "%%" in the output template, and files inside the scene folder should be stored relative to it. Calling the shared operation directly should give the same scene and facts without going through the command line.